The reporting query parser only handles channel filtering and top-N rankings. Users want to filter figures by OS name and version as well as by channel. They also want per-day breakdowns by channel, OS, OS version, event or action, and a device search by identifier or computer/user name. The query arguments must carry these through.

Today QueryArgs carries the channel, dimension, action and limit. Accepts only knows channel, top and longRange. A route can therefore filter by channel only, and any os or osversion parameter is rejected as unknown. The store side is gaining a Filters struct that combines channel, OS and version (AND). So I give QueryArgs os, osversion and a filters() helper, rather than making every handler assemble Filters itself. I gate os and osversion behind the existing channel flag, because they belong with the other filters.

Breakdown and search behave differently from top, so each gets its own flag. A breakdown takes a dimension other than content, with a default limit of kDefaultBreakdownLimit (5). A search takes q and limit, defaults to kDefaultSearchLimit (20), and has no date range. Under search, from and to must be rejected as unknown. Tests should pin these down: missing q, missing dimension, dimension=content refused for breakdowns, the two default limits, and from under search being refused.